On high-DPI displays the program's windows come out blurry, because the system stretches them as bitmaps. The executable should declare itself per-monitor DPI aware in its embedded manifest, so that the process is aware from the moment it starts and its windows stay sharp on every monitor. That includes monitors with different scale factors and windows moved between them.

The embedded manifest (resource 1 of type 24) already asks for administrator rights and Common Controls 6, and an existing test checks for those strings in it. It probably does not declare DPI awareness, so the process starts unaware and Windows bitmap-scales it. I want the manifest to carry both the legacy dpiAware element with "true/pm" and the newer dpiAwareness element with "PerMonitorV2,PerMonitor". That way newer systems pick V2 and older ones fall back. I prefer this to calling an awareness API at startup. The system reads the manifest before any code runs, so nothing gets created while unaware, and there is no ordering problem with early windows. The manifest source file and possibly the resource script need the edit. I still need to look at whether any code sets awareness programmatically and would conflict.

The test should pin down two things. First, the exact element text appears in the manifest bytes read back through the existing LockResourceBytes helper. Second, the running test process, which is started from this same executable, really reports per-monitor awareness. For that I look up GetThreadDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext dynamically from user32, because older systems lack them. If they are missing the test skips rather than fails. Where they exist, the awareness value must equal 2, which is per-monitor aware.